The configuration report loops over entry counts that the controller reports, with no limit. A bogus or huge count makes the export query endlessly and produce unbounded output, and nothing tells the reader that entries were left out. Enumerated lists should be capped, and the user should be warned when a report is incomplete.

In exportBackendModuleInfo and exportCascadeInfo, each loop runs from 1 up to count.value, but only while count.ok() holds. The controller decides that number. Nothing stops a corrupt or absurd value from driving thousands of queries, and a partial report can still look complete. Other loops in the report follow the same pattern, some without even the ok() guard, so all of them should go through one shared bound. I want m_out.listed(count) to return the number of entries to walk. It should give 0 when the count is not ok, clamp it to some limit, and record an incomplete item when it truncates. That replaces the count.ok() test in the loop condition, and I compute it once in the initializer.

A writer-level helper is better than an inline cap at each site, because the writer can keep the tally that reportResult turns into the incomplete-report warning. A test should check three things: a failed count yields no iterations, a count over the cap lists only up to the cap, and that truncation marks the report incomplete while an in-range count does not.